The command that runs a chart drawing cannot tell a drawing that stopped on an error from one that finished but has a note to show, because every drawing returns only a message. As a result a failed drawing still gets a record item, and replaying the record repeats the failure. Kagi, like Renko and Point & Figure, needs to report these two cases distinctly. The value an empty Kagi box stands for should also come from the family's declared parameter boxes instead of a literal in the code. The screening warm-up should be available without running the calculation.

Today `DrawKagi` and `DrawKagiTimeSeries` both return a `std::string` through the shared template `DrawKagiWith`. That string is whatever `ReadKagiWidth` left in `message`, which is the fallback note from `ReadBoxSize`. A caller gets only text, so it cannot decide whether to append a record item. The shared header now declares a result type holding a message and a failed flag, plus the `Drawing` function-pointer type. Every drawing registered through that type has to return the new result, Kagi included. Kagi has no error path of its own here: it draws the lines when the scale is not flat, appends statistics, and returns. So the return at the end becomes an informing result and never a failed one. Any bare empty return in `DrawKagiWith` for the case with no second bar probably still works, since a default-built result is an empty message that has not failed. I need to confirm that.

The empty-box default is the literal 10 passed to `ReadBoxSize` for "edKagi". Renko and Point & Figure move theirs into per-family box tables looked up with `FindBox`. I do the same, taking `when_drawn` from a `kKagiBoxes` entry, so the chart and any listing of the parameters agree on one value. That table has to exist and list "edKagi". `FindBox` says every name a family reads is listed, so "rgKagi" and "cbKagi" may need a look too, though they are read as an item index and a checkbox rather than a box.

The hard-coded warm-up of 250 inside `CalcKagi` moves into `KagiWarmUp`, which takes the controls even though it ignores them. This matches the other families, so the warm-up can be asked for directly. `CalcKagi` with zero bars still returns the same value. Tests should check three things: drawing Kagi never reports failure and still passes the fallback message through; an empty "edKagi" reads the table's value; and the warm-up stays 250 whether asked for directly or through `CalcKagi` with zero bars.